Our CoreGraphics-compatible layer over Cairo has no way to tile an image. Ported code that calls CGContextDrawTiledImage to fill backgrounds or patterns with repeated copies of an image has nothing to call. We need that call: copies of the image side by side across the whole clip, one of them in the given rect, each oriented as CGContextDrawImage would draw it. Mask (A8) images should tile in the fill colour, just as they draw singly.

Today CGContext::drawImage places one copy of an image in a rect by way of drawSurface. Nothing repeats it, so callers would have to loop over tiles themselves, working out the clip bounds and handling seams. Cairo already does this with a surface pattern set to CAIRO_EXTEND_REPEAT. I map the pattern with the same imageMatrix drawImage uses, so orientation matches: the top row goes to the rect's maximum y. Then I paint the whole clip. I don't reuse drawSurface, since it presumably fills only the rect. The filter follows shouldInterpolate. The work runs inside drawWithEffects, with PathKeeper around it, so any current path the caller is building survives the cairo_new_path.

Edge cases come first. A null image, a non-image surface, a zero-width or zero-height tile, or a null rect all draw nothing. The public function standardizes the rect, so negative sizes still work. A8 surfaces go through cairo_mask with the fill colour; everything else paints with state().alpha. I also declare the method and the C-style wrapper in the header. A test should check that the tiles line up with the rect's origin and keep the same orientation as CGContextDrawImage. It should also check that tiles cover the clip outside the rect, and that A8 tiling uses the fill colour.